The host tool and the containing app each describe a recording in their own JSON, with different field names and meanings. The host says "WAV" or "WAV (extensible)" with an encoding phrase such as "16-bit integer" and "seconds". The app says bitsPerSample and durationSeconds, and only it reports a status. Anything reading both outputs has to parse two shapes. I want one recording shape in both programs: the same fields, a status that says whether the file is complete, missing or unusable, and levels that read null for silence. The host's text summary should follow the same status.

Today the host's summary works from its own RecordingFacts. That struct holds a container name ("WAV", "WAV (extensible)", "RF64"), an encoding string, seconds, and peak and RMS in dBFS as plain doubles, with negative infinity for silence. printJsonSummary turns it into an unordered nlohmann::json object, so keys come out alphabetically. It maps infinity to null through decibelsJson and rounds to two decimals. A failed read lives in a separate recordingProblem string, and the top level also carries recordingPath. The containing app builds its own ordered object from RecordingReport, with a status, a problem field and bitsPerSample. The two disagree on almost every field, and that split is the cause of the mismatch.

I could translate RecordingFacts into the app's field names inside printJsonSummary. That still leaves two hand-written serializers that can drift again. Instead, the inspector returns toolkit::RecordingSummary directly, and both programs emit it through toolkit::recordingJson and toolkit::jsonText. The inspector then reports container "RIFF" for both WAV variants and gives bitsPerSample with an isFloat flag rather than an encoding phrase. It also returns optional dBFS values, so silence is absent rather than infinite. In this file, decibels takes an optional and prints "-inf dBFS" when it is empty. The cmath include and decibelsJson go away, because the shared writer now decides how levels serialise.

The text summary now branches on status rather than on the presence of a problem string. Complete prints path, format, duration, levels and clip counts. The format line becomes container, "N-bit", rate and channels. Missing prints "none produced" with report.recordingPath. Anything else prints "unreadable" with facts.error. One behavioural point needs a look. The old code printed "none produced" only when the broadcast had ended. The new code prints it whenever a recording exists with status Missing, and prints no recording line for the broadcast when recording is empty. So the code that fills broadcast.recording has to leave it empty for a broadcast that never ended, and has to set Missing, with an error, when the file is absent. It also has to turn the exception inspectRecording throws into a non-complete summary carrying the message, since recordingProblem no longer exists. I still need to confirm all of that in the caller.

A complete summary could in principle lack levels. I use value_or on a default RecordingLevels, which probably leaves both dBFS values empty and prints "-inf dBFS". That is acceptable for a file with no samples.

The JSON entry switches to ordered_json, so index, end, buffers, appAudioSeconds, samplesClippedByHost, overruns, secondsLost and recording appear in that order. This matches the app's ordered output. recording is the shared object or null. The top level keeps only "broadcasts"; recordingPath is dropped, since each recording entry presumably carries its own path. Output now goes through jsonText with indent 2. In the app, jsonText replaced an explicit dump that substituted invalid UTF-8 rather than throwing, so the host probably gains the same tolerance for odd paths. I should check that jsonText really does this. The app's describeRecording now uses r.error, and its Missing case returns the error text alone, so the shared summary's error must be a full sentence for missing files.

Tests should pin down several things. The inspector reports "RIFF", bitsPerSample 16 and durationSeconds. The dBFS values are present for a signal, with fullScaleSamples counted. A silent file has no dBFS values. The text summary prints each of the three status branches. The JSON keeps its key order, gives null recording for a broadcast that did not end, and produces a recording object identical to what the app emits for the same file.